Pixel finishing decides what to do from a render-mode number (final, preview, internal image) plus an editable-transparency flag, rather than from what the target can actually hold. The rules are scattered: flattening happens only for a final render, the checkerboard only in preview, and the fast path for plain "normal" glue only for final renders, so an 8-bit internal image takes the slow route. The compose header also pulls in the host services header just to get the colour type. Compose should be described by the target's capabilities, independent of the host layer, with the 8-bit hot path kept fast.

Today ComposeSettings carries glueMode, a renderMode of 0, 1 or 2, targetIsFloat, grey and editableTransparency. ComposePixel derives its behaviour from those. Preview is renderMode == 1, and flattening a translucent result over the original happens when renderMode == 0 and editableTransparency is false. ComposeIsPlainNormal also insists on renderMode == 0. Because every branch asks "which render is this?", the compose code has to know the host's three render kinds and how each one maps to what the pixels can hold. The render driver is moving to one render context per render with three targets, and that context can state directly what its target supports.

So I am replacing the mode with the questions compose actually asks. checkerboard means an 8-bit view where transparency and the unselected part are shown over the checkerboard. flattenTransparency means the target holds no transparency, so a translucent result is laid over the original before it is stored. targetIsFloat keeps its meaning. In ComposePixel, preview becomes settings.checkerboard, and the flatten condition becomes result.alpha < 1.0f && settings.flattenTransparency. The caller fills these once per render. For the host target, flattening corresponds to the old "not editable transparency". The preview gets the checkerboard, and an internal image gets neither. I prefer this to keeping renderMode and adding cases, because each new target would otherwise spread more mode checks through the compose code.

One consequence is that the plain-normal test becomes !checkerboard instead of renderMode == 0. An 8-bit internal image now also takes the fast path. That path is meant to give the same bits as the full compose, so the output should not change. For the 8-bit store loops I also want to go from a channel straight to its byte. The 15-bit round trip gives k, which is 0 for v not above 0 (including NaN), 32768 for v at or above 1, and otherwise int32_t(v * 32768.0f). Storing then rounds k / 32768 times 255. That division is exact in float and the product is exact in double, so (k * 255 + 16384) >> 15 gives the same result in integers. It yields 255 at k = 32768 and cannot overflow int32. I assume NormalGlueChannel computes the same k, and that still needs a look.

FloatToSample no longer belongs in this header. It is sample storage, not compose, and it probably moves next to the sample conversion. The test still calls it, so its callers' includes need checking. Colour comes from glue/colour.h instead of host/host_services.h, which breaks the glue code's dependency on the host layer. The render driver and image access code need updating to fill the new fields and include the new header. Any other user of renderMode inside ComposeSettings must be found.

For tests, the existing same-bits test over compose settings should cycle targets instead of modes. The host image sets flattenTransparency on some pixels, the preview sets checkerboard, and an internal image sets neither. That pins the new mapping against the recorded sums. A separate test should check that the new byte conversion equals FloatToSample of the plain-normal channel at 255 across many floats. It should include 0, negatives, NaN, exactly 1, values just below 1 and values above 1.